The main database gains two payroll tables: one for pay paid out on a statement (時給支給) and one for each employee's payroll details (従業員給与). Upgrading an older main file has to reach today's layout with both tables present and empty. The upgrade test should prove this, and it should also cover files saved at version 4.

The upgrade test for the main file already checks two things, that old statements keep nulls in the newer columns and that the 設定 table is empty, while work files are checked for their ClHint contents. It runs from before versions, from version 2 and from version 3. With the payroll tables now part of the main layout, the schema version moves on. So a file saved at version 4 is a real starting point, and it needs its own row in realUpgradeReachesTodaysLayout_data. I probably also need a version 4 fixture, or a builder for one, wherever the older versions come from. That still needs a look.

What the test should pin down is that upgrading creates 時給支給 and 従業員給与 and puts nothing in them. A statement saved before pay was recorded has no pay row, and no employee has details until someone enters them. A single select that counts both tables, expecting zero and zero, fails if either table is missing, because the query errors. It also catches an upgrade that back-fills rows by mistake. The work-file branch stays as it is.